Several dialogs look up translated text by calling QCoreApplication::translate directly and then converting the result to std::string on the spot. That repeats Qt plumbing across the dialogs. The look-up should go through the project's shared translations layer, and the text users see must stay exactly the same.

In CLocationEditDlg::ApplyCity, I pick a note from kNotes by zone.fit. I then pass both the source text and QCoreApplication::translate("CLocationEditDlg", note).toStdString() to FillShown, together with the city name and time zone. That is the only reason this file includes QCoreApplication. The data-exchange range messages and the about dialog do the same thing, so the Qt call and the toStdString conversion are repeated in every caller. I am moving them all to TranslatedText from platform/translations.h. The file can then drop QCoreApplication and use the project's own header. I would rather do that than keep the direct Qt call here.

Behaviour must not change. The context stays "CLocationEditDlg" and the key stays the untranslated note. FillShown still gets the original string as its first argument. I assume TranslatedText returns std::string with the same result as before, but I should confirm that in its header. A test should pin down that ApplyCity fills in the city and zone values for each fit in both the source and translated forms. It should also check that text falls back to the source when no translation is loaded.